When several threads call run_on_maintenance_pool at the same time, a thread that is waiting inside one job's parallel loop can pick up and run another caller's entire job. The first caller then waits for both jobs to finish. That wait may happen while it holds read locks. Each call should wait only on its own job's work. The concurrency test should catch any case where one job runs nested inside another.

Right now run_on_maintenance_pool just calls pool->arena.execute(job). In TBB, a thread blocked in a parallel_for inside the arena can steal any task there, and that includes another caller's top-level job. When that happens, caller A's stack holds caller B's whole job underneath its own loop, so A cannot return until B is finished. I wrap the job in tbb::this_task_arena::isolate inside execute. With that, a waiting thread takes only tasks spawned by the same job. I prefer this to giving each caller its own arena, which would stop the callers from sharing one worker pool. Nested calls still run in place, and exceptions still propagate through execute, because isolate rethrows. While I'm in this file, the observer callbacks on WorkerNames should be noexcept and should swallow any exceptions from the naming calls. Nothing may be thrown out of TBB's callbacks.

The existing test already runs six callers concurrently. I'm adding a thread_local running_job marker. It is set on entry to each job and cleared by an RAII guard, so the clearing also happens when job 3 throws. If a job starts on a thread whose marker is already set, a nested counter goes up. A 1 ms sleep every 200 iterations keeps the loops alive long enough for stealing to happen, and the test expects nested to stay at 0. The existing checks on the sums and on job 3's exception stay as they are.